When the login session table is full, creating a new login evicts the oldest session by start time. That can log out a page that is actively in use just because it logged in long ago. It is worse when a script logs in on every run and keeps filling the table. Eviction should spare sessions that are in use and drop the longest-unused ones instead.

Today `Sessions::create` prunes expired entries. If the map is still at `maxSessions`, it removes the entry with the smallest `started`. `valid` checks a token and erases it if it has expired, but records nothing when the token passes. So the table has no idea which sessions are still being used. An open page whose stream checks its login at every beat looks the same as a throwaway login from a script. Being the oldest, that page is the first to go once such logins fill the table.

I'll add a `used` time point to the `Session` struct. `create` sets it to `now`, and `valid` updates it whenever a token is still valid. Eviction then picks the minimum `used` instead of the minimum `started`. I'm keeping `started`, because the expiry check presumably still measures session age from it. Only the eviction choice changes.

The test should create a session early, then create more than `maxSessions` others with the clock advancing. It should call `valid` on the early session periodically and confirm it survives while the table size stays bounded.